Hit testing gives wrong answers for lines whose ends lie very far outside the view. At the largest zoom, the mapping holds the pixel coordinates of a long line's ends at a large bound, around 2^30. For lines that long, the squared quantities in the distance check no longer fit in 64 bits. A line running through the pointer can then be missed, or a distant one reported as hit. Hit testing should stay exact, with the usual tolerance, for any line whose ends fit in 32-bit signed coordinates.

The hit-test tests already check lines near the test point. One case, "long lines do not overflow", spans from -1000000 to 1000000, which is comfortably small. Each case builds a HitTestDrawTarget of 100 by 100 around a point with tolerance 2, begins a node and draws one pixel line. It then checks whether First() returns something. Nothing exercises ends anywhere near the bound the mapping holds coordinates at. The line distance check probably compares a squared cross product against the squared tolerance times the squared length, in 64-bit integers. With ends at ±2^30, one difference is 2^31. Its square alone is 2^62, so the sum of two such squares, and anything multiplied by the tolerance, passes 64 bits. With ends at the int32 minimum and maximum, the difference itself needs 33 bits.

I want the check to stay exact rather than move to doubles. Several of the cases sit exactly on the border: a horizontal line exactly 2 pixels away must hit and one 3 away must not. A slanted line must miss at (57, 62) and hit at (57, 61). Rounding in floating point could flip these. So the fix belongs in the line test of the hit-test target. It can either widen the intermediates beyond 64 bits or bring the line into a small range first, such as by clipping it to the target before measuring. Which one fits best still needs a look at that code. The existing near-the-point cases must keep passing either way.

The new test should pin down both diagonals through or near the point at ±2^30, with hits at distance 0 and at the tolerance and misses just beyond. It also needs a diagonal that ends exactly at the point, where the length from that end is zero on one side. Horizontal and slanted lines should probe the border precisely. Ends at the full int32 minimum and maximum catch differences that overflow 32 bits, and a horizontal line across that whole range matters too. A short line wholly to the right, far out near the maximum, must not be mistaken for a hit through wraparound.

The test needs the fixed-width integer header for its constants and the numeric limits header for the int32 bounds. It reuses the same loop shape as the existing case, with a RootSceneNode as the structure and the case name streamed into the failure message.